The delayed photo is silent today. While the countdown runs there is no audible cue, and when the picture is taken there is no click, so someone posing away from the screen cannot tell when the shot is coming. The last three seconds of the countdown should tick and the photo should make a shutter click. There should also be a sound toggle on the toolbar for people who want quiet. It should be on by default, and its setting should be remembered between runs. Turning it off must silence these sounds but must not stop the flash.

Right now the countdown started by ID_BUTTON_PHOTO_DELAY only counts down and then asks for the photo, and the flash follows. Nothing plays audio, so a person posing gets no warning before the shot. I want ticks on the final three seconds and a shutter sound when the photo fires. I also want an ID_SOUND toggle command whose pressed state shows whether sound is on, stored in QSettings under "Sound". The ship build has to produce the WAV files in the system folder, and main has to install a player that reads them. The toolbar needs a loudspeaker icon for ID_SOUND.

Tests must not play real audio, so sound should go through a replaceable sink. A RecordingSounds object installed with a ScopedSounds guard can collect the sounds in order, and main can install the real file-backed player the same way. SoundOn and SetSoundOn hold the preference. The test saves the previous value first and restores it at the end, so nothing leaks into other tests.

The test sets a 4-second delay and steps the clock one second at a time. That should record exactly Tick, Tick, Tick, Shutter: no tick for the first second, and the shutter replaces a tick at zero. Running ID_SOUND must unpress the toggle and write false to settings. With sound off, the same countdown plus ID_PHOTO_NOW must still ask for a photo and still flash the webcam, while recording nothing. Toggling again must press the button and store true. Separately, the flash count in the double-click test checks that the flash comes only from a real photo.